When the coach prepares a replay, it sets the estimated ball_decay and half_time values by scanning the whole server parameter table and comparing names by hand. It also reads the number of normal halves from a coach field that is moving into the coach's grouped server rules. The replay setup should keep producing the same estimates, with less duplicated code, and work against the coach's new layout.

PrepareReplay walks every row that ParamsOf(PK_Server) returns and runs strcmp on each name. It writes MedianDecay into the ball_decay slot when the estimator has at least kMinSamples samples. It writes the estimated half length into the half_time slot when that length is positive. The half length is worked out inside the loop on every row, even though it depends on no row. The halves count comes from coach->nr_normal_halfs, which is moving into coach->rules, so this line has to follow it. Finding a parameter by its name is what a lookup by name is for, so I'll hand each value to a helper that finds the slot and sets value and seen. That is better than keeping a second copy of the name match here.

The half length then gets computed once, outside any loop. The rules stay as they are: use half_end if it is set, otherwise time_over divided by the halves, defaulting to 2 halves when the count is not positive, otherwise 0, and set nothing at 0. A test should pin down three things. ball_decay is set only with enough samples. half_time falls back to time_over/halves. Neither slot is marked seen when its estimate is missing.